When "exact match" is off, the spell checker is meant to accept a word in any letter case, but words that the dictionary lists with inner or full capitals, such as "NASA" typed as "nasa", are still flagged as misspelled. Lower-case "paris" and "paris's" should be accepted the same way. A word that mixes letters and digits, like "abc123", should never pass as a joined word. Users expect the option to mean what it says.

Today `known` asks `m_standard->check` first, then the user words, and when ExactMatch is off it retries the standard dictionary with the word lowered and with only its first letter raised. That covers "hELLO" and "paris" (through "Paris"), but not a dictionary entry with other capitals: "nasa" lowered is itself, and "Nasa" is probably not what Hunspell knows, so the word is rejected. Adding more hand-made case variants here would keep missing shapes. Instead I want the dictionary wrapper to answer "known in any case" itself through a new `checkAnyCase`, which I will probably back with hashes of the listed capitalised and other-capitals entries, read from the .dic file and allowing a plural or possessive ending. `known` then becomes a single choice between `check` and `checkAnyCase` on ExactMatch, followed by the user words under the same case rule.

While I'm in `accepted`, I'll pass the `TextWord` along with its text so the joined-word rule can refuse words with `hasDigit`; "abc123" is not "abc" joined to "123". The header declaration and its comment change with it. The options test should add "paris's" and "nasa" to the sample text and expect them to be flagged whenever ExactMatch is on and accepted when it is off. Under the joined-word option, "abc123" should stay flagged.